The search-answering tests spread one behaviour over three data-driven tests: the hit limit, which files a searcher may see, and how query words match. Each has its own columns, its own setup and its own way of checking the reply. The hit-limit and visibility tests only check the reply loosely, by path prefix or by root name, not by exact paths. The records test also rebuilds its expected reply at run time from several columns. I want one table where every case names the searcher, the files, the query and the exact paths expected, so cases are easy to add and compare.

Today hitLimit builds a "/pub" root and a "/list" root shared to the user list, calls ProcessSearch as bob, and only checks the count, that the paths are sorted, and that each one starts with "\pub\song ". visibility calls SharesTestEnv::AddAccessCases and reduces each path to its first folder, so it never sees the full path. words uses a single "/m" root and compares exact paths. All three end the same way: NothingSent when no reply is expected, otherwise TakeReplyPaths. The only real differences are the searcher, which files exist and under which root, and the query.

So I'll merge them into one hits test with four columns: searcher, files, query and hits. Each file is a path, and one under "/list/" goes into the user-list root while anything else goes into the public "/m" root. Choosing the root this way lets the old hit-limit rows be written as plain file lists. Every row also gets AddAccessCases, so the visibility rows need no files of their own. They expect full paths like "\group\x\tune.mp3" instead of root names, which is a stricter check. A small row lambda keeps each case on one line. A songs helper builds the alternating visible and hidden songs in id order, so the limit is still reached in the middle of hidden ones. I'd rather have a data-side helper than keep three test functions, because the checking code is then written once.

There are side effects to check. The words and hit-limit rows now run with the access-case files present, and the visibility rows now run with the extra "/m" and "/list" roots. Queries like "abc", "song" and "c" should not match the tune.mp3 files, and empty roots should add nothing. I still need to confirm both by running the rows. The old hit-limit rows searched under "\pub"; they now expect "\m\song …" paths. Because hits is compared exactly and in sorted order, the old is_sorted check is covered by the expected lists being sorted. In "201: no reply, not a reply cut to 200" the files are there but hits is empty, and that still means no reply. In "none visible" only hidden files exist, so again no reply is expected.

The records test gets the same treatment. Instead of carrying path, extension, pairs and uploadSpeed as separate columns, each row computes the expected body with OneRecordReply. The path comes from the file name with '/' turned into '\', and the record uses the same 0xfedcba98 token that records passes to ProcessSearch. The test itself then only compares hex. One subtle change: the row lambda turns "" into an empty but non-null QByteArray, where B() used to be null. The columns say "empty: none", so I need to make sure records checks isEmpty and not isNull for bitrate, mode and speed.

I'll also check that the "size past 32 bits, negative speed" row still passes 5000000000 as a qint64 and 0xfffffffbu as a quint32 through the lambda's parameters, so no narrowing creeps in.

What the merged test must pin down is unchanged. There is no reply past 200 visible hits, and the reply is not cut down to 200. Hidden matches do not count toward the limit. Visibility is decided per searcher, through any of a folder's roots, and nothing is visible when sharing is off. The word rules stay as before: exclusion is case-sensitive, part words apply only to the name, and capital letters find nothing. Two files that map to one path give one record.